When a terrain displacement map (257 or 513) is made from the menu after a .TER conversion, it is saved silently under the track's name into whatever folder the program runs in. The user cannot see or choose where it goes. The menu should instead always ask where to save. The Save box should open in the national folder, where the conversion left its terrain, and propose the converted track's name.

Today RunTerrainDisplacementMap takes the fixed path whenever a .TER is current. TerrainDisplacementMapFixedPath returns just the base name plus suffix with no folder, so the file lands in the working directory without any prompt. Only a conversion, which supplies an output folder, should save without asking. So I'll gate the fixed path on a non-empty outputFolder, and the menu path always falls through to the Save box. Then the box needs better defaults. TerrainDisplacementMapSaveBox currently names the file only after the base map. I'm adding a currentTerFile parameter and preferring it, then falling back to baseMapFile, then to empty. TerrainDisplacementMapName already strips the folder and extension, including a Windows-style path like C:\T\Dunes.ter.

Callers and the header comment need updating to the new signature. Tests should pin the .TER-over-base-map preference ("DunesDispMap257.tga" with a base map also given) and keep the base-only and both-empty cases. In the menu flow after a conversion they should check that the proposed name is DunesDispMap513.tga and the initial folder is the national folder.